Two entries in the token description table run past the project's line-length limit, and the trailing comments on the token constants are not aligned the way the formatter wants. Bring both into line with the formatting style so that formatter checks pass, with no change to behaviour or values.

The kTokens table lists each token with a description and a unit string. The kCourseDeviation and kGlideSlopeDeviation entries have long descriptions, so each sits on one line well past the column limit the rest of the file keeps to. In the header that defines the token constants, the kGlideSlopeDeviation line has only one space before its "//", and the formatter probably expects two. This is purely cosmetic, but it probably makes a format check fail or leaves noise for the next person who runs the formatter.

I will wrap the two long initializers so the unit string goes on its own continuation line, lined up under the opening brace's contents. I will re-space the comments in the header. I will not touch the constant values, the strings or the array size of 10. I will run the formatter across the project rather than hand-edit more, because other files may still need a look. A test cannot pin down anything new here. Recompiling and checking that the formatter reports a clean tree is enough.